The screen-by-screen GL test only renders at 1280 x 1024 and 800 x 600, so nothing checks how the game looks on widescreen frames. The game now draws its 2D screens, HUD and pop-ups in a centred rectangle of the 1280 x 1024 design's shape, with bands beside it on frames of another shape. The test should cover 1920 x 1080 and 2560 x 1080 as well. It should check the bands: black on menu screens, and showing the level scene during play. Its probes must keep working on the 2D screen itself wherever that lies in the frame.

Today the fixture takes the test parameter as both the window size and the size of every probe region. W() and H() return the parameter, Pointer writes raw coordinates into the input, and Shot and Probe return the whole saved frame. That only holds while the 2D screen fills the frame. The startup code now reads the frame size into FrameWidth and FrameHeight and takes a centred 5:4 rectangle from ScreenRectFor. ScreenWidth, ScreenHeight, ScreenLeft and ScreenTop describe that rectangle. On 800 x 600 it is already 750 wide at left 25, so the old assumption is strictly wrong there too. It has only been harmless because the probes are fractional and coarse.

So I separate the two sizes in the fixture. SetUp keeps the parameter as the requested window size and the folder name for the pictures. W() and H() read Run.ScreenWidth and Run.ScreenHeight instead, so every fractional area means a fraction of the 2D screen. Pointer offsets by ScreenLeft and ScreenTop, because clicks aimed at a button in design space must land on it inside the rectangle. Shot and Probe still save the full frame for a look by eye. They then hand back a crop of the screen rectangle through a small OnScreen helper, which passes an empty image through untouched so a failed save doesn't crash the crop.

The bands need their own check. Other options would be a separate test per size, or hard-coding the band widths from the startup test. Checking inside Shot is better, because then every screenshot gets the check for free. ExpectBands measures a strip of width ScreenLeft/frame width at each side, staying away from the top and bottom tenth. It skips the check when ScreenLeft is under 4 pixels, so 1280 x 1024 is not judged, while the 25-pixel bands of 800 x 600 are. Menus, pause and loading should leave those strips black, so I require a brightness below 3. During play the 3D scene spans the whole frame while only the HUD is boxed. So the play, tutorial and mission-end shots pass bands = false, and their strips must show real spread rather than blackness. Pause stays on the default, black.

The wider sizes are costly to render on a slow machine, and PlayLevel0 already runs the HUD changes, the pause menu and the tutorial banner in one test. I split the tutorial and scene comparisons into their own test that calls StartLevel(0) afresh. That also drops the block that restored the lives, health and ammo after pausing, since the new test starts from a clean level.

Finally the instantiation gains 1920 x 1080 and 2560 x 1080, and the name generator already turns each pair into a readable suffix. The file's top comment gets the new sizes and a note that the probes work in fractions of the 2D screen.

What the tests should pin down is this. On widescreen frames the bands are black where no scene is drawn. During play the scene fills the bands. Every existing probe still passes on the cropped screen at all four sizes, so the layout scales correctly into the centred rectangle. Clicks must also still hit their buttons through the offset pointer.